Scanned barcodes that contain "%", "^" or "~" come out garbled on screen. The text views read these characters as markup, so the code the operator sees is not the code that was scanned. This affects the fastening panel's barcode text, the "Job not found" popup and the history row's barcode column. Every code should be shown exactly as scanned.

Today raw barcode strings go straight into SetString or OnSetText. That happens in BarcodeProc, JudgeResult, FasteningProc, DelayProc and BcodeDisp::Show, and in CellText case 2 for the history row. The text views take "%", "^" and "~" as marks, so a code such as "P%1~2^3" is probably mangled or partly hidden. The fix is to wrap each scanned code in Views::Literal before it reaches the view. I do not strip or replace the characters, because the operator has to see the code exactly as scanned.

DelayProc is the tricky case. It builds the string from pieces of the code and inserts {clr1}/{clr0} color markup between them. Escaping the whole string would also escape that markup, so I wrap each of the three slices on its own and leave the color tags alone. Tests pin down that Views::DisplayText gives back the scanned text, for "P%1~2^3" on BarcodeText, for "Job not found\nz%~" in BcodeDisp, and for "C39%AB~1^2" in the FetItem row.